The on-screen keyboard always draws its keys in the same pale paper tint, with sun yellow for the key under the pointer. That only works for dark letters. The crossword and anagram screens now want white letters on dark keys, and on today's pale keys white letters can hardly be read. The backspace glyph also ignores the letter colour. The keyboard should choose how its keys look from the letter colour it is given: light keys under dark letters, dark keys under light letters. The key under the pointer and the space bar must stay readable in both cases.

Right now `MNKeyboard` loads a single key sprite, "fe_keyboard_key_01", and draws every letter key with it. The space bar uses its own sprite when there is one. `RenderKey` tints that sprite with a local paper constant, or a sun yellow constant for the hot key. The letter colour set through `SetColour` (kept in `m_colour`) plays no part in how the keys look. The backspace sprite is drawn with no tint at all. The crossword widget currently passes an ink colour, and its comment says the keys are paper. Once the callers ask for white letters, the keys have to be dark.

A tint can probably only darken the art, so I can't make one sprite serve both looks just by picking a tint. The existing "fe_keyboard_key_01" art is the dark one, with a light rim. So I'll keep it for light letters, under a new `m_darkKeySprite`. `m_keySprite` will now hold a new light art, "fe_keyboard_key_light", used under dark letters. The new name has to be added to the built sprite bank list next to the old one, and the destructor must delete the second sprite.

I'd rather not add a separate light-or-dark flag that every caller has to keep in step with the letter colour. Instead the keyboard decides from `m_colour` itself, using a small luminance test. It takes the 299/587/114 weighting of the red, green and blue bytes and counts the colour as light when the sum is above 128 × 1000. Alpha is ignored. Grey exactly at the boundary counts as dark, so it gets light keys. White comfortably passes and the old ink fails, which covers both callers.

The tinting becomes a small three-way rule. Under dark letters, it is paper, or sun when hot, exactly as today. Under light letters on the dark key art, the tint only shows on the rim, so it is white normally and sun when hot. The space bar has no dark variant. Under light letters it gets tinted slate to darken it, and sky when hot, because sun yellow behind white letters would be unreadable. The art is recognised by comparing the chosen sprite with `m_darkKeySprite`. When `m_spaceSprite` is null, the space bar falls back to the ordinary key art for its letter colour. The backspace glyph gets tinted with `m_colour` so it matches the letters. With the palette in use, the local colour constants go away in favour of `MNPalette::kPaper`, `kSun`, `kWhite`, `kSky` and `kSlate`. I still need to check that the palette header defines all five with the values I expect. If a sprite fails to load, the existing null check already skips drawing it.

Alongside this, the header comment and member comments need updating to describe the two looks. The crossword widget should pass white instead of its ink constant. The anagram screen, which draws its own keys over the same dark art, should switch its letters to white and retune its key and cell tints.

A test should pin down the light test with white, the old ink and a mid-grey near the threshold. It should also cover all six tint outcomes: hot or not, crossed with dark letters, light letters on dark art, and the space bar under light letters. It should check that light letters choose the dark sprite and dark letters the light one, and that the backspace sprite carries the letter colour.